The router's virtual device has two problems in how the microphone comes through. First, when music starts or stops, the microphone's sound drops out for a moment. This happens when the graph switches between running on the speakers and running on the virtual device's own clock. With no music playing, a whole cycle of microphone audio is lost, and a listener hears a click or gap. The microphone must stay continuous through every start and stop. Second, changing the microphone gain while routing should take effect at once and leave the music level unchanged. The router should also stay ready throughout.

The router tests today show that both applications and the microphone are mixed into the virtual device. They also show that the virtual device never captures itself. Nothing checks two things. One is a live volume change made after the router is ready. The other is what happens to the microphone at the moment the graph's driver changes. The reported fault is in that second case. While music plays, the speakers drive the graph. When it stops, the virtual device's clock takes over. In the reported case where the virtual device itself drove with no music, the microphone's sine went missing for a whole cycle. The fix belongs in the routing and driver code, and I still need to look at exactly where the cycle is lost. This file's job is to pin the behaviour down so it cannot come back.

For the dropout I want a test that isolates the driver switch. The music source is created with amplitude 0.0f. Its presence is what moves the graph onto the speakers, and its sound would only muddy the check on the microphone. I start one continuous recorder on the virtual device before the rounds begin, rather than taking separate recordings. A separate recording would start fresh and could miss the exact moment of a switch. The test runs three rounds: music appears and 0.4 s is recorded, then music goes away and another 0.4 s is recorded. That gives six transitions.

The check comes in two parts. The overall 440 Hz amplitude on the left channel must still be near 0.2. Then the test counts runs of exactly-zero left samples. A real sine hits 0.0f for at most a sample or two, so a run reaching 16 counts as one dropout. The count goes up only when the run hits exactly 16, so a long gap counts once. The scan starts at 0.25 s so that any startup silence in the recorder is not blamed on the router.

For the gain test, Velmora is set to 0.5 and the microphone to 1.0. Before the change, the 440 Hz microphone tone should read 0.2 and the 1000 Hz Velmora tone 0.1 on both channels. After setMicrophoneVolume(0.25f), the microphone tone should drop to 0.05 and Velmora should stay at 0.1. I tighten the tolerance on the 0.05 reading to half, because the full tolerance would be too loose next to such a small value. The status must still be ready at the end. This catches a change that restarts or tears down routing, and a gain that is applied to the wrong stream or to the whole mix.

One edge case is timing: a volume change could take a cycle or so to land. The "after" recording starts only once the setter has returned and lasts a full second, so any brief transition barely moves the amplitude reading. I also check both channels in the gain test, since a mono microphone is spread across left and right. Checking only one channel could hide a fault on the other side.